The load-test client can hang forever when the server stops answering in the middle of a request. It blocks on a read that never returns and never reaches its deadline. A silent server should count as a bad answer, so the run still ends on time.

Right now `run_client` loops until `setting.until`. Each pass opens a socket, connects to `setting.address`, and probably reads the reply through `read_answer`. The deadline is only checked at the top of the loop. So if the server accepts the connection and then stops sending, the blocking read never returns, the thread never gets back to that check, and the whole run stalls. The socket is fully blocking, and nothing bounds how long a receive can wait.

My fix is to set a receive timeout on each socket with `setsockopt` and `SO_RCVTIMEO`, ten seconds, right after `socket` succeeds and only when `s >= 0`, so a failed socket still takes the existing close-and-retry path. This is simpler than moving to non-blocking sockets with `poll` around `read_answer`. A timed-out read returns an error, which `read_answer` probably already reports as a failed answer, though that path still needs a look. The timeout does not limit `connect`. A test should use a server that accepts and never replies, and check that the client finishes near its deadline and counts those tries as bad answers.